When a graphic page export writes into a caller's stream and is cancelled, the cancel can delete files on disk that carry the later pages' names, for example a user's own 0002.jpg in the current folder, even though the export never created them. A stream export should announce page names but leave such files alone. Also, a cancel early in an export should delete only what that export wrote.

Today OpenPageFile always passes a later page's name through MakeReportFileName. That call appends the name to GeneratedFiles, and it does this before the CallerOwnsStream check returns. With a caller's stream no file is ever made under that name, but CancelDoc's cleanup still sees it as a generated file and deletes whatever file has that name. For a stream export I will call OnMakeReportFileName directly, so the callback still sees each name, and I will skip the recording. I won't filter the names at cancel time: a file that was never created has no business in GeneratedFiles in the first place.

There is a second problem. FUnmadePageFile is reset only in RunPages. A cancel that comes before that point can still act on stale state left by the previous export. I will add a protected virtual hook that PrepareRun calls at the start of every export. The graphic writer overrides it to release the page and clear FUnmadePageFile, and the text writer overrides it too. The test should cancel a three-page stream export on page 3 and check three things: GeneratedFiles is empty, two names were announced, and the pre-existing 0002.jpg and 0003.jpg are unchanged.